The wristband and custom label dialogs list every format file in the Format folder, including the Codabar and Unit ID set files. Those files lay out a set of numbers, not a label template, so an operator can pick one and print something meaningless. These two dialogs should offer only template files and leave out set files of either kind.

Separately, when a field's text is refused as the operator leaves it, the message box does not say which field it means ("…is not permitted.", "The number entered is invalid…"). The same check at Print does name the field. The box covers the window and several fields look alike, so the message on leaving should name the field exactly as the Print message does.

Right now `TLabelPrintFrame::FormActivate` fills `cbFormatFile` from `frame::setFormatFiles(gDataPath, *options_.formatSet)` when the dialog is a set dialog. Otherwise it uses `frame::formatFiles(gDataPath)`, which returns every file. The set dialogs are already limited to their own kind. The wristband and custom label dialogs, which have no `formatSet`, get everything, so the wristband test counts three entries: SET1, UNIT1 and WB1. I want a third listing, `templateFormatFiles`, that returns the files laying out no set of either kind, and `FormActivate` should use it when `formatSet` is empty. I'll also update the comment on `Options::formatSet` so it says what "without one" means.

One alternative would be to list only files that carry a `# PARAMETER BEGIN` block. That fails for the custom label: a custom template may have no parameter block at all. The custom label test even relies on an empty first row for that case. So the rule has to be the negative one: a file is a template if it parses as neither a Unit ID set nor a Codabar set. That reuses the set recognition that `setFormatFiles` already has, and nothing new needs to be guessed about templates.

The custom label test currently picks SET1 precisely because it is a file without a parameter block. Once sets are hidden, SET1 will no longer be in the list. I need a real custom template with no parameter block, written in `initTestCase` next to the others. The one I have in mind starts with dimensions, "101.6 50.8", just like a set file does, then continues with `~FB` lines. I should check that the set parser really rejects it because its second line is not a count. Probably it does, but that edge is exactly where a template could be misread as a set. The vanishing-file part of that test must switch to the new file too, deleting it, reselecting it, expecting one box, and then restoring it with the template content, not the set content. The wristband count drops to two. In the unit test for the listings, I'll assert that SET1, unit1 and NUMBERS never appear among the templates and that WB1 appears exactly once.

For the messages, the cause is in `checkOnLeaving`. The leaving handler calls `keeps(fieldChecks_[index], u"")` with an empty caption, while Print passes the stored caption. Passing `fieldChecks_[index].caption` on leaving too makes the two paths produce the same text. The comment on `checkOnLeaving` in the header should say the message names the field by its caption.

This also changes the digit-count messages. The generic "The number entered is invalid…" becomes, for example, "The Registration Number entered is invalid it must contain at least 8 digits." on leaving. The reserved-character messages gain "in the Patient Name" and similar. Other dialogs' tests that compare leaving messages will need the named form as well, including the Product Code, Bar Code Number, Facility Name and "Line 3" cases. That last one reads a little oddly ("in the Line 3"), but it follows the caption.

In the data-driven refusal test here, the leaving and Print columns for the quote and tilde rows should now hold the identical string. I'll build it once with a `%1` placeholder and `arg` the field name into both columns, so the test pins down that leaving and Print agree word for word. The FIN, year and product code rows already match between the two columns and stay as they are.